Our C++ sources wrap at a narrow column width, so many short signatures, calls and declarations spill over two or three lines. The dialog helpers, the About dialog and the settings dialog are harder to scan than they should be. We want the whole codebase rewrapped consistently to a wider line limit, with declarations and definitions matching, and no change in behaviour. Reviews of later work should then show real edits, not wrapping noise.

Right now the helpers in this file, createDialog, makeCentredText and makeLink, have their parameter lists and constructor calls broken at a fairly narrow width. createDialog's signature takes three lines, and the wxStaticText and wxHyperlinkCtrl calls are each split in two. The header that declares these helpers is wrapped the same way. So are AboutDlg's constructor and create, and the settings dialog's row builders such as addChoiceRow and addSpinRow. Nothing is wrong functionally. The line limit our formatting follows is just tighter than our editors and review tools need, and the code gets broken in awkward places. I am raising the limit and rewrapping everything under it, rather than hand-joining a few lines. Doing it by hand would leave the style inconsistent and would be undone by the next formatting pass.

Every edit is whitespace and line breaks only. Tokens, argument order and flags such as wxHL_CONTEXTMENU | wxHL_ALIGN_CENTRE | wxBORDER_NONE stay exactly as they are. Some constructs wrap differently instead of collapsing. An addToRow call now breaks after its first argument. kRescaleAlgorithms gets realigned into wider columns, and its entries and their order must stay the same. A preprocessor condition that used a backslash continuation becomes one line. Header declarations must be rewrapped together with their definitions so the two keep the same layout. A test is the build plus the existing behaviour, which should be unchanged. A formatting check should also show that running the formatter again changes nothing.